After `qampctl set` changes a parameter, it should read back only what that change actually wrote, not a fixed guess or the whole configuration. Today we can find the read-back row for one frame, but not for a whole change, where a page may write several values together. Given a section, key and value text, we need the rows whose reads answer every write that page makes for that change. This must not touch the connection: no frames sent and the images left as they were. Standard commands and unknown names should yield no rows.

The read-back side today works per frame: `RowsReadingBack` takes a standard frame and gives the rows of the read request table at the same address, or nothing for an empty or non-matching frame. A change made the way its page makes it is more than one frame, though. The page's rules, interlocks and forced values can write other parameters along with the one named. So set cannot reliably pick its read-back from the named parameter alone.

I want a function, `RowsTheChangeWrites(link, section, key, value)`, that plays the change through the page and collects the rows reading back whatever it would send. Making the real change and then undoing it would disturb the link, so the function has to work on a copy or a dry run. It must leave `CurrentImage()` unchanged and put nothing on the wire. Reusing `RowsReadingBack` on each frame the page would produce seems the natural core. I also need to drop duplicates so that one row answering two writes appears once.

The test should pin down the edge cases. A speaker distance write carries its unit, and one row answers both, so FL at 3.50 must give exactly row 334 and no other distances' rows. I check first that the current value is not already 350, so the change is real. A main-zone trigger switch gives its own row, 347. SW Phase is a value the configuration carries: it goes out as a standard command, and the report that answers the command confirms it, so there are no rows. A key no page has also gives no rows rather than an error. Finally, parameter 270 must read the same as before, and `CommandCapture` in Real Time Mode must have captured no frames.

This test file now needs the headers for the quick reads and for command capture. The `kConnectionFrames` initializer only gets reflowed by the formatter, with the same six frames in the same order, as other files around it are.